The check boxes in the dark footer are styled with a white text colour. On some styles that same white paints the check mark inside a white indicator, so a ticked box looks empty. The title should stay white, and the box should read clearly in either state.

Today whiteBox creates a checked QCheckBox and gives it the style sheet "color: white;". That makes the title white. The catch is that a color rule also drives the colour the style uses for the tick, and the indicator is drawn light. The tick then comes out white on white, and a checked box cannot be told from an unchecked one.

I could fix it by widening the style sheet with indicator sub-control rules. That means styling the box from scratch, including its checked image, and it breaks away from the native look. Instead I drop the style sheet and set the box's palette: WindowText white for the title, Base white for the indicator face, Text black for the tick. The indicator then looks like an ordinary light box, which reads on any background, while the title stays white against the dark foot.

This only helps with styles that honour the palette. A test should grab a checked box and confirm that dark tick pixels appear inside its indicator.